In SimLaufController, the steps that close the graph window and the numeric results window appear twice: once when results are cleared and once when ShowResults decides not to show them. The two copies could drift apart. Keep a single definition, with behaviour unchanged for both callers.

Right now ClearResults first closes the graph if host_.GraphOpen() and closes the numeric results if host_.NumResultsOpen(). It then clears the Resultate of Wagengruppe1, Wagengruppe2 and WagengruppeZulauf. ShowResults has the same two guarded closes in its else branch, the case where results are not presented. If a third result window is added later, or the order of closing changes, someone could easily update one copy and miss the other.

I'll add a private member, CloseResultWindows, that holds the two guarded closes in their current order, and declare it in the class. ClearResults calls it before clearing the stores, and ShowResults calls it in its else branch. I'm not folding ShowResults into ClearResults, because that path only hides the windows and must not discard results. A test should check both paths. Each should close only the windows that are open and close nothing when neither is open, and only ClearResults should empty the result stores.